The blank lines separating the test cases in this test file, and the one after the namespace opening, need removing, so that each TEST begins on the line right after the previous one ends. This is a layout-only cleanup to match how the other test files are formatted. No test name, input table or expectation should change, and the suite should behave exactly as before.

The file opens the dialo namespace and an anonymous namespace, then puts a blank line before each TEST block: Hex, Varint and Address. There is also a blank line between the last test and the closing namespace braces. The tests themselves are fine. Hex checks that hex_decode accepts either case and returns empty on odd-length or foreign text. Varint checks the shortest encoding at each boundary. Address checks that only compressed keys get addresses and that decode_p2pkh_address rejects bad input. Only the vertical spacing is wrong for the wanted layout.

I delete just those four blank lines. I leave the include block and the blank line before the namespaces alone. I don't reflow the long case tables or change any assertion, because doing so would make a layout cleanup risk changing behavior. Whether a formatter config needs to agree with this layout, so it doesn't re-add the spacing, still needs a look. No new test is needed. The check is that the same three tests compile and pass unchanged.